A line-file test checks that writing a file which one of our own readers holds with delete sharing still replaces it whole. But it closes the reader before checking anything, so it never shows what that reader sees. On systems that rename with POSIX semantics, a reader that is still open should keep reading the old content and never half of the new one. The test should also confirm that no temporary file is left behind. It must still pass under Wine 8, which refuses such renames and writes the file in place instead.

Today the test opens the file for reading with read, write and delete sharing, calls text::writeLine with "second", closes the reader at once, and only then checks the bytes on disk. That proves the write succeeds while a reader is open. It proves nothing about what the reader sees, and it does not check for leftover temporaries in this case. The writer is gaining a rename through the open temporary, using the extended rename class with replace-if-exists and POSIX flags. On Windows 10 1709 and later the name moves to the new file while the holder keeps the old one. That is exactly the behaviour worth pinning down: the reader, still open after the write, reads the old line's bytes.

The catch is that not every system offers this. Wine 8, older Windows and some file systems reject the request, and the writer then falls back to writing the file in place. So the test cannot demand old content unconditionally. I would rather not guess from a version number, because Wine reports a Windows version but still refuses the call. Instead I'll probe the capability directly with a small helper, posixRenameOffered. It puts two scratch files in the test folder and opens one with DELETE access and no sharing. It fills a local struct laid out like the extended rename info: flags 0x3, a null root, the name length in bytes, and the name in a fixed MAX_PATH buffer. It then calls SetFileInformationByHandle with class 22. Whatever the result, it closes the handle and deletes both scratch files. When the call fails it prints the error, so a skipped check is visible in the output rather than silent.

I'll swap the raw handle for the existing Held wrapper so the reader stays open until the end of the test and closes itself even if an assertion bails out. After the write, the on-disk bytes must be "second\r\n" on both paths. Only when the probe succeeds do I read up to 16 bytes from the reader, which is still positioned at the start. I expect exactly the old content, and the ReadFile call itself gets an ASSERT.

Finally, once the reader has been read and the probe has cleaned up, the folder must hold only title.une. That catches a temporary left behind by either path, and it also relies on the probe removing its own files. The probe uses names distinct from the real file, so running it while the reader is held does not disturb the write that has already been checked.